When HOME is unset or empty, as it can be for a service started without an environment, the home folder lookup in the POSIX machine description goes through the system user database. kalmet is linked statically, and a static program cannot load the name service switch modules, so that lookup is unreliable. The user's home directory should still be found from their entry in /etc/passwd.

Today HomeFolder returns HOME when it is set and non-empty. Otherwise it sizes a buffer from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 16384, and calls getpwuid_r on getuid(). On any failure or a null pw_dir it returns an empty string. getpwuid_r goes through the name service switch, which a statically linked kalmet cannot load. So I will stop calling it and read /etc/passwd myself: for each line, split on every colon, keep the piece after the last colon as well, and return the sixth field when there are exactly seven fields and the third equals the uid as text. If nothing matches or the file cannot be opened, it still returns "". Lines with too few or too many fields are skipped, which also passes over malformed entries and probably over NIS-style "+" lines. I must drop the pwd.h include and make sure fstream, string and vector are included.

A test should run with both XDG_DATA_HOME and HOME unset and expect the local application data folder to be the home directory plus "/.local/share/". The expected value should come from the system's getpwuid in the test itself, so the test pins down that our parser agrees with the real lookup.